The doctor command misleads in two cases. A station folder that does not exist is reported as "cannot be read (missing or damaged)" with advice to restore from a backup. A console clock that is far off is given as a huge raw count of minutes. Doctor should say plainly that there is no such folder, and state large clock gaps in readable units.

Today CheckStation goes straight to station.Load and treats any failure as one fault. The message says the config file is "missing or damaged", and the fix says to restore it or run stratoquill station new. Load's return value probably cannot tell a missing file from a bad one, so I check first whether the config exists. If it does not, I report "there is no folder X" when the folder itself is absent, or "X holds no station" when the folder exists without a config. The fix points to stratoquill station list, and the check returns early. The "cannot be read" message then only has to cover damage. While here, an empty database gets its own line instead of "0 month files … ok", and the settime hint gains --zone INDEX.

For the clock, a small Span helper picks the unit. Under 120 it gives minutes, under 48 hours it gives hours plus any leftover minutes, and beyond that whole days. The singular "1 minute" form has to hold. The test should pin two things. Running doctor on a missing folder must give exactly one finding with the exact "there is no folder" text. A console two years and three hours behind must read "730 days behind", with settime in the fix.